Three problems with custom and WIP graphs need fixing. A WIP graph whose series are full repeats "Increase maxpoints for WIP graph" at every saved time for the rest of the run. It should say it once per run. When a run of another model is loaded first, a graph variable that names no run of its own is drawn from that run, which lacks the variable, so the graph fails. It should use the first selected run that has the variable, as the Graph tool does. Moving a window of the model's graph set is also not counted as a change. The exit question should offer to save the set with the window's new place.

In update_wip_graph, every update that finds a series at max_points sets `full`, and `full` alone triggers the report. A graph that fills at the 50th saved time therefore says "Increase maxpoints for WIP graph" at every later save. The existing test admits this: it expects 101 messages, "every save from 50 to 100". One message is enough. Repeating it floods the log and tells the user nothing new.

I will keep the "already said" state on each graph, in live_graph, as a flag next to max_points, rather than in one global. Two WIP graphs can fill at different times, and each should say so once. I will report only when the graph is full and the flag is not set, and then store `full` into the flag. A run starts its series empty, so the flag clears again, and a graph that fills in a later run warns again. For this, `live` in update_wip_graph can no longer be a const reference. The test's expected count drops from 101 to 1.

For the run choice, build_custom_graph takes model_rec->runs[position].run without asking whether that run knows the variable. When a run of another model is loaded first, position 0 points at it. A variable with no run of its own then has no data there, and the user probably sees "Unable to complete graph". I will narrow the fix to position 0, which is the "no run named" case. When run_var_type reports 0 there, I will scan the later selected runs and take the first that knows the variable. If none does, the first run stays in place and the old failure path still applies. A variable that names its run explicitly keeps that run, even if the run lacks it. The user asked for that run, and I should not substitute another. The test loads plain_R.kdf after simulating "base", checks that runs[0] is the other model's run and does not know Inventory, and graphs Inventory. It should expect no "Unable to complete graph" message, a single series labelled "Inventory : base", and 201 times.

The third problem is window places. Opening a graph of the set must not mark the set as changed. Moving its framed window must. I need a helper that reads a tool window's place: the frame's corner in container_wnd, plus the tool window's own width and height. It returns false when the window is gone, lives inside another window, or is not framed directly in the workbench. The coordinates go into 16-bit fields, so I will clamp them with std::clamp against INT16_MIN and INT16_MAX. That needs <cstdint>. The change-merging step then compares these places with the stored defs and marks the set changed when they differ.

What the test pins down: right after opening, merge_window_changes(1) returns 0 and the set's state stays 255. After MoveWindow to 123,77 and an idle pass, the exit question in "Question from Kavrel" mentions "has been modified". Pressing Cancel makes ask_save_graph_sets(1) return 0, keeps the set, sets its state to 1, and stores x 123, y 77 and a width above 400 in the def.

Pressing Yes on a set with no file of its own should bring up the file choice dialog. Saving to "placed" should write placed.kgd containing ":GRAPH Orders" and ":LOCATION 123,77". No answers should be left pending, which shows every answer the test queued was used. The new test sits outside the anonymous namespace, so I will close and reopen the namespace around it. The file also needs the shell/seams.h include.